Three test helper headers each declare their own way of reading an item's pixel and checking it against the colour key, with drifting names (PixelOf versus PixelAt) and slightly different 5-6-5 conversions. Consolidate these into one shared set of pixel helpers, so the art tests agree on what counts as keyed and drawn.

Right now the bowling_art_test header declares PixelOf, Raw565 and Keyed. Its source computes Raw565 through PackPicturePixel with TPixelFormat::RGB565. sprites_test carries its own PixelOf and a Keyed that packs 5-6-5 with a hand-written lambda. bowling_people_test calls the same reader PixelAt and has yet another Keyed. Two tests, the pointer-anchoring ones in the sprites and bowling-items suites, also copy the same loop. It averages the unkeyed pixel centres and checks that the result lands near 16. Three copies of the key test can drift apart, and only one of them uses the real packer.

I'm putting these helpers in one shared header, which each of the three headers includes. Each header keeps its other declarations, for example Luminance in bowling_art_test and Drawn in bowling_people_test. The `using` lines for Keyed, PixelOf and Raw565 go away, and PixelAt call sites become PixelOf. The centroid loop becomes one helper that returns an optional pair, so an item with no visible pixels fails ASSERT_TRUE rather than dividing by zero. Existing expectations, such as the mouse hot-spot pixel not being keyed, should still pass without change.